When an image's filter is /CCITTFaxDecode and the stream has no content, the decoder gives an empty result today. CCITT fax data should always produce image rows, with damaged or missing data decoding as white. That way such images render as blank pages instead of vanishing. The tests should reflect this.

The test CodecPathsWithoutContentGiveEmptyFiles loops over filters, currently /CCITTFaxDecode, /JBIG2Decode, /JPXDecode and the chain [/DCTDecode /JPXDecode]. For each one it builds an 8×8, 1-bit DeviceGray image dictionary with no stream data and expects the decoder to return an empty file. That expectation no longer holds for CCITT. The CCITT path is meant to behave like a fax decoder that tolerates damage: missing or corrupt rows come out white, so an empty stream still yields a full white image of the declared size.

I am dropping /CCITTFaxDecode from the list and adding a short comment saying why, so nobody puts it back. The other three codecs keep the empty-file expectation. A separate test should probably assert the new CCITT behaviour directly: 8 rows of all-white pixels when there is no content. Whether one already exists still needs a look.